The parsers that turn accelerometer notifications, and eEMG-with-accelerometer notifications, into sample blocks lack tests built from byte-exact packets. A packet's groups can mix absolute 16-bit fields with signed one-byte deltas, chosen by per-group flag bits. The current checks start from channel values or trivial buffers, so a misread flag bit, a delta sign error or a broken eEMG floor could go unnoticed. I want tests built from hand-written packets of both kinds. They should pin down which flag bit belongs to which field, how deltas build on the previous group, and that negative eEMG reads as zero.

Today the tests around LinvaraDevice::ParseEEMGData only feed simple buffers, such as ten bytes of 0x01 giving Block(1). The eemgWithAccelerometer test starts from lists of qint16 channel values that are probably run through a packet encoder before parsing. That makes it a round trip. If the encoder and ParseXYZData or ParseEEMG_XYZData share a wrong idea of the flag layout, both sides agree and the test passes. I want packets written out by hand in hex, so the expected values come from the format itself and not from code that could be wrong in the same way.

I'll write a data-driven test with two rows, one for ParseXYZData and one for ParseEEMG_XYZData. Each row carries the raw bytes, a bool choosing the parser, and the expected integer values per channel. The test then scales them by EemgScale or XyzScale and compares against the block as floats. For X, Y, Z alone the flag bits are 1..3. In the first group all three fields are absolute, with flag 0e and values 100, -100 and 5, so the little-endian signed read is covered. The second group keeps X absolute at 200 and sends one-byte deltas for Y (-3) and Z (+1). The remaining six groups use flag 01, where bit 0 should mean nothing without eEMG. Every field there is a delta of +1, -1 or +2.

For the four-channel row the bits are 0..3 for eEMG, X, Y and Z. The first group is all absolute, with flag 0f and values 40, 1, 2, 3. Groups one to seven use flag 02: eEMG moves by -7, X is absolute at 300 plus the group index, so its high byte is non-zero, Y moves by +1 and Z by -1. Seven steps of -7 from 40 push eEMG below zero in the last groups. The expectation there is 0.0 rather than a negative value. So the test checks the clamp.

Expected values go in qint32 lists so the arithmetic can't wrap. QList<QList<qint32>> as a QTest column may need a metatype declaration, which I still have to check. The test also checks block size, the channel count (three or four), and eight samples per channel. That way a parser reading too few or too many groups fails clearly. I'm leaving the stop-handling work on notifications to its own tests, since this test only concerns the parsers.